The server has no way to tell how it is doing while it runs. Nobody can see how many requests it answers or refuses, how many bytes go in and out, how many connections are open, or how long store calls take. Background work such as mail delivery also does not start with the server. I want these figures on a metrics page, gathered while the server runs. If a separate metrics listener is enabled, its port should be reported at startup next to the service port, so that scripts can find both.

Right now RunServer builds the ServiceEnvironment straight on the store. It gives HttpFrontend only the router handler and the connection settings. Once the frontend binds, it prints the one port and flushes stdout. Nothing counts requests, bytes or connections, and nothing times store calls. I'll create one shared ServiceMetrics in RunServer and pass a pointer to it into HttpFrontend. The frontend then hands that pointer to each HttpConnection, which counts opens and closes and received and sent bytes; each answered or refused request is counted through it after the reply, and the frontend counts its busy refusals itself. Store latency is different: it belongs with the store, not the HTTP layer. So I'll wrap the store in a MeasuredStore that times each call. The same wrapper can tell the background services when a message is posted, which means the router never has to know about mail delivery. The wrapper goes into the environment in place of the raw store.

Order matters. The background services have to be constructed before MeasuredStore, because its callback captures them. They start only after the frontend binds, so a bind failure returns kExitFailed before any background thread exists. A start failure returns kExitFailed too, and in that case no port has been printed. Whoever launches the server probably reads the first line of stdout as the port. So the metrics port goes on a second line, in the same printf, only when it is positive, and the first line stays unchanged. A test should check that the output is one line when there is no metrics listener and two when there is. It should also check that requests, including refusals, raise the counters, and that a posted message wakes delivery.